Decoding a journal builds each document's records twice. They are collected in a buffer shared by the whole run, then moved one by one into a fresh, exactly sized vector when the document closes. On journals with many documents and records, this costs an extra allocation and a full pass of record moves for every document. I want each document's records built directly where they end up, with no second copy. Closed documents must still hold no spare capacity, and the decoded output must stay exactly the same.

Today `NewRecord` emplaces into `records_`, a member vector whose capacity lives for the whole run. `CloseDocument` then calls `document_.records.assign` with move iterators, which allocates a vector of exact size and moves every `documentRecord` into it. `ResetDocument` clears `records_`. The shared buffer avoids regrowth but pays for a second allocation and a move of every record, and records carry strings, so the moves are not free.

The obvious alternative is to emplace straight into `document_.records` and drop the buffer. With no reservation, though, the vector grows geometrically and ends up with slack. Calling `shrink_to_fit` at close would then reallocate and move everything again, which is the cost I am trying to remove. So I need to know the record count before decoding starts. I will add a cheap pre-scan in `StartDocument`. It seeks to the boundary, steps over records by reading only what fixes their size, counts them, restores the reader position, and reserves that many slots. If the count is wrong, the result is still correct: the vector grows, or `CloseDocument` trims it when capacity exceeds size. The scan therefore only has to be right in the common case.

The scan has to follow the same rules the decoder uses to decide what becomes a record and where a document ends. Text records count only when `decoder_.keepLines` is set. 'E' records count only when `ReportTotalsLayout(kind_)` is non-negative; otherwise they have no body to skip. After the first record, a RAM reset ends the document. A header ends it too, unless it is the first header after a RAM reset, since such a header joins the same document; `std::exchange` expresses that one-shot flag neatly and needs `<utility>`. When `stopAfterGraphic_` is set, the scan stops after a barcode, image or logo record. Text and sale-item lengths above `kMaxTextLength`, a graphic `totalSize` below 3, an unknown type or a failed read all stop the scan. The real decode reports those bytes, so the scan does not have to.

The size of the 'E' record is the delicate part. It depends on the layout and, for layout 5, on whether the kind uses TW/TT instead of QU and the PX totals (`HasTaxWords`). I will write a `ReportTotalsSize` helper from the field list that `DecodeReportTotals` reads. That is, NU, the word, TI, CU, VA, then the total block of TO, CO, CC and CA, then BI and CH. Layouts 0, 4 and 5 add a second total block (FV). Layout 1 adds QU and PA, layout 2 adds RC, and layout 3 or 5 adds QU and PX. Layout 5 with tax words instead adds TW, TT and 40 unused bytes. Layouts 4 and 5 add the two 4-byte tails. This must stay in step with the decoder by hand. A mismatch only costs time, but I still want a test that catches it.

Other code has to follow. `ContinueSaleItem` indexes `document_.records` through `lastSaleItem_`. The `records_.empty()` guard goes away because `lastSaleItem_` is reset together with the document. `NewRecord` and `CloseDocument` drop every use of `records_`. I still need to check that `decodedDocument::Reset` leaves `records` empty after the move into `decoder_.documents`, so the next `reserve` starts clean.

Tests should cover several things. Decoded documents should be identical before and after, across every report layout, both tax-word variants, kept and dropped lines, RAM-reset-plus-header documents, and the stop-after-graphic mode. For well-formed input, the reserved count should equal the final record count, with capacity equal to size after close. Truncated or corrupt input should still decode as before. The reader position after `StartDocument` must be unchanged by the scan.